When settings cannot be written (read-only file, missing folder, full disk), the Korvex session loses them silently. A stored TCP port that is not a valid port is also swapped silently for the default. The user should be told once, with the file named, so their settings do not quietly disappear.

Today KorvexSession::start loads the link and reads the settings, and nothing tells the user anything about the settings file. The store now reports the first failed write through a handler. The settings object now collects a problem text for each stored port it cannot parse. Neither reaches the user unless the session wires them up. So at the start of start() I point m_store's save failures at m_prompter. That way the first write later on that fails, from a profile switch, the properties dialog or exit, produces one message naming the file. I register it before m_link.load() so nothing slips past.

After loading, I drain m_settings.takeLoadProblems() and show each problem as an error. Taking them, rather than reading them, means a later reload does not repeat stale messages. I probably need to confirm that m_link.load() is what triggers loadProfiles; otherwise the list would be empty when I drain it. TerminalSession gets the same save-failure wiring.

A test should check three things: a bad Port1 value gives one error naming the location; a failing store yields exactly one save-failure message across several writes; and a clean file yields no prompts.